The tools band across the top of the main window is meant to own the profile, logging and connection dialogs. Today nothing can ever give it those dialogs. Its constructor only leaves a note that they will be created there later, so the getters always return null. The main frame also has no way to ask the logging or connection dialog for anything beyond what QDialog offers.

The wanted outcome is that the program's composition can hand each of the three dialogs to the band once. The band should then own and delete them. The frame should be able to reach what it needs from the logging and connection dialogs, and get null whenever such a dialog is absent.

Right now CDockBarTools builds its info-panel area and toolbar, then stops. The profile, logging and connection dialogs are planned to be created in its constructor, with the frame as parent. The destructor already deletes whatever the three QPointer members hold, but nothing ever sets them. The frame is moving to a model where it builds nothing itself and a composition object supplies the views and dialogs. The dialogs have to come from outside the band, so the band needs a way to receive them rather than a place to create them.

I'll add a setter for each dialog. The profile dialog is a plain QDialog. For the logging and connection dialogs, the frame needs a narrower interface, LoggingDialogControl and ConnectionDialogControl. So each setter takes both the QDialog and the control pointer. A small template overload taking one Dialog* serves the common case where the concrete dialog class is both a QDialog and the control; it forwards the same pointer twice. I'm keeping the two-argument form for a dialog that delegates its control role elsewhere, and I'm not having the band dynamic_cast from QDialog.

The control pointers are raw, while the dialogs sit in QPointer. If a dialog is destroyed on its own, its QPointer goes null but the control pointer would dangle. GetLoggingControl and GetConnectionControl therefore return null unless the matching dialog pointer is still live. Ownership stays as it is: the destructor keeps deleting the dialogs.

Each dialog is meant to be set once; nothing enforces that. Tests should cover several things. The getters return null before any set. After a set they return the right pointers. A dialog deleted externally makes its control getter return null. Destroying the band deletes the dialogs it was given.